The bridge service wakes every second even while idle: the feed's sharing check and the status-file refresh run on fixed one-second periodic timers. A box waiting for the next ball should sleep until something is actually due. Timers need to fire once, at a chosen time.

Today TimerSource offers only startPeriodic, so every timed thing in the service is a fixed-rate tick. The feed's check looks every second whether a refresh or retry is due, and the status publisher ticks every second to write changed times. Each tick wakes an otherwise idle box. What I need is a one-shot timer. With it, the feed can arm its next look for when the refresh falls due, and the service can arm a flush only after news arrives. I'll add a pure virtual startOnce next to startPeriodic. It returns the same PeriodicTimer handle, so callers keep one ownership model, and I'll loosen the class comment to "A running timer".

The tricky case is a callback that destroys its own timer to start the next one. The contract has to allow that. In the Qt implementation, singleShot bound to a context QObject owned by the handle lets destruction cancel cleanly. The test source must mark a once entry as not running before it calls the callback. Every TimerSource implementation needs the override. Tests should check three things: a one-shot fires exactly once at its delay, destroying it beforehand cancels it, and re-arming from inside the callback works.